Left-button presses and releases in the host view currently do nothing. The edit control only opens its module-state scope and returns. As a result, a user cannot draw vertices, move, insert or delete them, or move, rotate or scale the figure with the mouse. The polar base point also cannot be dragged.

Each edit step's press should start that step's action or drag. The release should end it, hand the mouse capture back, switch the host's reference point off or move it, and return to the step's waiting state. Without this the interactive editing modes are unusable.

Today OnButtonDown and OnButtonUp each open a ModuleStateScope and return, ignoring the point. The step machine already exists in m_step, and the header declares per-step handlers: DrawVertex, PickVertexToMove, EndDrag, DropCentre and others. The button events are the missing link that drives them. This file needs to dispatch on m_step. It also needs to hold the small host-facing helpers that those handlers share.

On press, a polar base grab takes priority. If GrabPolarBase claims the point, nothing else happens. Otherwise the "waiting" steps each map to one handler: 1 draw, 2 pick to move, 4 insert at grip, 6 pick to delete, 8 anchor move, 10 rotate, 13 scale. Drag steps and idle ignore the press. On release, a dragged polar base (POLAR_BASE_DRAGGED in m_polarFlags) drops first. Otherwise each drag step falls back to its waiting step:
- 3 goes to 2, 9 to 8, 11 to 10, and 14 to 13 through EndDrag.
- 12 goes to 10 and 15 to 13 through DropCentre.
- 5 goes through EndSplitDrag, 7 through ConfirmDelete, and 1 through FinishDrawnVertex.

The tests expect step 5's release to repaint before and after turning the reference off. Waiting steps must leave the step alone and make no host calls.

A plain switch is simpler than a dispatch table, and it reads next to the tests' step table. Both entry points need a ControlKeepAlive. The Snap and CaptionChanged events run container code that can release the control mid-call, so the object has to outlive the handler. A null point simply returns.

The helpers go here because several handlers share them:
- CaptureView sets capture on the engine's view window and remembers the previous holder in m_hPrevCapture. With no engine or no view window (the NoWindowEngine test case), it does nothing.
- GiveCaptureBack restores the previous holder.
- HandOverInputState reads the input state and, only when the first and third values are both 1, sets the second to -1.
- TurnReferenceOn passes z only in 3D.
- TurnReferenceOff clears the reference point with null coordinates and sets the second input state to -2. The tests expect that as SetReferencePoint(0, null, null, null) followed by SetInputState.
- AskForRepaint goes through m_pPaintEngine when one is present.

Each helper except GiveCaptureBack guards a missing engine.

The header has to declare these helpers and handlers. The tests should pin down four things:
- Each release's resulting step and exact host call sequence, including the reference-point arguments: off, or the drag centre for steps 12 and 15.
- That waiting steps make no calls.
- That capture returns to the previously captured window.
- That presses in step 1 add snapped world vertices, and use the Snap handler's answer when it supplies one.